Start-up of the main window is slow because it builds pages the user may never open. The report page is built eagerly in the constructor. The venue page's hooks also force the array configuration page into existence the moment the venue calls for computed angles, imperial labels or sub advice. I want the array page and the report page built only when first needed. A page built late must still show exactly what the venue page told it earlier: angles, sub model, count and position. Building a page must never alter the project's entries.

Right now the FormMDIControllo constructor calls reportPage() unconditionally. In loadVenuePage the venue hooks arrayAngleRows, impostaEtichetteImperiali and consiglioSub each call arrayPage(). That builds FormArrayConfig, runs its Form_Load and applies drawings on the first venue event. So even a session that never opens the array or report view pays for both pages. FormArrayConfig is also costly to build, with many pictures and red markers styled per widget.

My approach is to keep the news instead of forcing the page. When m_arrayPage is null, the hooks store what they were told. Computed angle rows go through FormArrayConfig::registraAngoliCalcolati on the shared state, plus a flag. The imperial-label request is a flag. Sub advice is merged field by field with unisciNotizia into a pending struct. When arrayPage() finally builds the page, it takes that pending state with std::exchange and replays it after Form_Load and applicaDisegni. The report page gets the same treatment: notiziaReport already accumulates into m_notizie.report, so a page built late applies it on creation and a live page applies each new notice directly. The report switch handler must call arrayPage() first, because the report reads the array page's pins, loads and positions. Replaying the stored notices is simpler than building a hidden page early, and it keeps one code path for the page's own display.

The edge cases are several venue events arriving before the page exists, where the last value per field must win. The array page must also not be built a second time, and its load must not rewrite project data. There is also the cost side: I'll switch FormArrayConfig to draw pictures lazily and to style with palettes rather than style sheets.

The test should check that after loadVenuePage no FormArrayConfig page exists. Then, through the venue combos, it sets ten arrays, sub model KAB408-A and three subs. It compares the twenty TEXTANG fields, the sub advice texts and raccogliVoci between a session that builds the array page before the edits and one that builds it after. It should also assert the angles aren't "--", the sub model isn't empty, and the entries are unchanged by building the page.